Error messages are rendered as HTML. When a script declares a function whose name clashes with a built-in or with an earlier declaration, the name is put into the message as-is, so markup characters in it can corrupt or inject into the error page. The name should appear with its markup characters encoded, as other messages now do.

In ScriptParser::DeclareFunction, the two messages for a conflicting function name concatenate the raw name straight into the string passed to SyntaxError. That name comes from the script text. Elsewhere, messages are being moved to a single value-returning helper, Entities, from script/encoding.h. The older pattern, EncodeEntities applied in place and used only for outside text, is being retired for it. I include that header here and wrap name in both branches. I leave the line number appended by catint alone because it is numeric.

The helper returns a new string, so name itself is not modified. That matters because name is probably still used after the message is built. In-place encoding would risk that. A test should declare a function whose name contains characters such as angle brackets or an ampersand. It should then check that both the built-in clash and the duplicate-declaration messages show the encoded form.